The platform layer now puts its services in sub-namespaces, for example core, host, sensors, processes, files and locations, and list models sit under lists. The process detail model test still uses the old flat names, so it no longer builds. It needs to compile again against the new namespaces.

In this fixture, the host probe fake is registered through platform::ScopedService<platform::HostProbe>. A helper reads row values using ListModel::firstRole. The namespaces have been split up, so ScopedService now lives under platform::core, HostProbe under platform::host, and ListModel under lists. The old spellings probably don't resolve any more. I could add using-declarations or namespace aliases at the top of the test. The other test fixtures are being moved to fully qualified names, though, so I'll do the same here for consistency and avoid adding local aliases.

Nothing changes in behaviour. The same FakeHostProbe is scoped for the fixture's lifetime, and the same role is read per row. I should check whether the includes in this file still point at the old header paths, since platform headers appear to have moved into subdirectories. The test bodies need no changes, and the existing assertions still pin down the behaviour once the file compiles.